The table sort and the table loader report failure as a bool plus an optional QString out-parameter. Callers have to juggle both, and they can forget to pass the pointer and lose the message. Sorting and loading should report failure the same way the image code already does, carrying the Portuguese or integer-parse message with the result.

Right now sortColumn in the header returns bool and writes "'%s' is not a valid integer value" through errorText only when a pointer is given. loadTable works the same way, and so does directSortColumn. TableModel::sortColumn just passes the pointer along. TfmExibeLog has to declare a QString, call the function, and then check the bool. The image code already has image::Outcome<void> with image::Failure carrying a text. Using it here puts the message inside the result, so no caller can drop it. I'm changing the declaration and its comment, and the partial-exchange behaviour stays exactly as it is. Exchanges made before the bad key stay, and only the way the failure is reported moves.

The same switch has to happen in the implementation, in directSortColumn, in TableModel and in loadTable and its callers. Each early return becomes an empty success, and each failure becomes a Failure carrying the same text. The comparison test has to read failure().text only when ok() is false. It should still check that the fast sort and the direct sort agree on success, on the error text and on the final rows, including the case where an unreadable key stops the sort partway through.